The window's status bar tells the user nothing about where they are in the disk. It should show the current zoom as a percentage, where 100% means the whole disk fits. While the pointer is over the view, it should also show the pointer's coordinates in the unit disk, and that readout should clear when the pointer leaves. This helps with precise placement when the view is zoomed or panned.

Today the view tracks the pointer in m_pointer inside mouseMoveEvent, for panning, and clears it in leaveEvent. It also resets the transform in OnInitialUpdate and handles zoom and pan in TransformChanged. None of this is reported to the frame. I want the view to stay ignorant of the status bar, so it should emit two signals and let the frame format the text. PointerMoved carries an inside flag plus x and y in the disk's own frame, with y pointing down. ZoomChanged carries the factor, where 1 is the whole disk. For the disk point I'll reuse the existing CenterPoint and DiskPoint conversion so the readout follows the current zoom and pan. I'll only do that when m_radius > 0, so an unsized view doesn't divide by zero. On leave I'll emit inside false.

ZoomChanged has to fire from TransformChanged and also from OnInitialUpdate. A reset after a new document would otherwise leave a stale percentage on screen. A test should pin down that the zoom text starts at 100%, steps to 125% on zoom-in and reads 400% after zooming to 4. It should check that a pointer at (0.5r, −0.25r) reads "0.5000, -0.2500", that the readout empties on leave, and that zoom-to-fit returns the text to 100%.